`ensure_format` always casts a value's precision in its current layout and then rearranges at the target precision. An automatic input whose precision differs from the target's is put straight into the target layout. Both can leave a tensor in a layout its precision cannot store. F8 panels are 32 columns wide a tile and F16 panels are 16, so an F16 left-panel value cast to F8, or an F8 input placed in 16-column F16 panels, ends up with pieces no F8 panel holds. Conversions should only pass through formats that storage can hold, and the order should be chosen so they do.

Right now `ensure_format` has one fixed path. If the value already has the target format, it returns the value. If the value is an automatic input, it takes the target layout in place. Otherwise it casts in the old layout and then rearranges at the target precision, and the caller's materialization goes on that final rearrangement. The cast keeps its input's layout. That is harmless as long as every precision can store every layout, but panel widths depend on precision. A left-panel layout cut to 16 columns per tile is whole F16 panels and only partial F8 panels. Casting first then produces an F8 value in pieces no F8 panel holds. An F8 automatic input that takes that layout directly has the same problem.

I want a single predicate for "storage holds this tensor in this format". Element-order fitting is already checked by `element_order_fits_shards`. I would add a check that block-major row blocks are a multiple of the precision's panel micro dimension. With that predicate, the order rule becomes simple. Casting first stays the default. If the target precision cannot be stored in the old layout but the old precision can be stored in the target layout, I rearrange first at the old precision and then cast. If neither order helps, I keep casting first, so behaviour elsewhere does not change. For automatic inputs, the input keeps its own layout when its precision differs from the target's and storage cannot hold it in the target layout. It is then cast where it sits and rearranged at the target precision. I will expose that as a separate query so the plan search can ask it, because an automatic F8 input has to be rejected for orders that no conversion produces, such as transposed right panels.

Materialization needs care. When the rearrangement comes first, the cast that follows reads the whole value, so that rearrangement's output has to be Complete. The caller's materialization, for example DispatchSlices, only belongs on a rearrangement that comes last. Since the cast and the rearrangement can now run in either order, I will factor them into their own helpers. That way both orders build the same operations, costs and conversion plans.

In the tests, the fixture's `value` helper needs an optional shape, because panel layouts need a width of `TILES * columns` and not the default {8, 16}. I will add a `left_panels(columns)` layout with its matching shape.

For an automatic F8 input read as F16, I will test both 16 and 32 columns. At 32 the input takes the panels, and a single cast follows. At 16 it stays SHARDED and gets a cast followed by a rearrangement into the panels. In both cases it must leave `automatic_inputs`, and the result must have the target format.

For an F16 value going to F8, I will test three cases:
- From 16-column panels to SHARDED, the rearrangement must come first with a Complete output and an F16 intermediate, then the cast.
- From 32-column panels to SHARDED, the cast comes first, and DispatchSlices goes on the trailing rearrangement.
- From 16-column panels to the same panels interleaved, the cast also comes first, since F8 stores neither layout.

Every case must chain the first operation's results into the second and end at the result. I will label each case with `fmt::format` and `tavix_platform::render` in the scoped trace so failures can be told apart. The header comment on `ensure_format` and the file's opening comment need updating to describe the new order and where the materialization now goes.